This test carries its own copy of the splitmix64 noise rule: the golden-gamma constant and the three mixing steps are written out inline. Other tests that need the same hash would each keep a copy that could drift from the patch host's rule without anyone noticing. The test should use one shared test-side definition of the mixer and constant, and produce exactly the same noise as now.

Right now fillNoise defines a file-local kGoldenGamma. It starts a counter at seed plus (first + 1) times that gamma and steps it by gamma each frame. For each frame it runs the xor-shift/multiply finalizer inline, with shifts 30, 27 and 31 and the two multipliers, then takes the top 24 bits into a unit value. The counter arithmetic is this noise rule's own logic, so it stays here. The constant and the finalizer are generic, so I'll take both from the shared test kit header, via kit::kGoldenGamma and kit::mix64, and drop the local copies.

I need to check that the kit's mix64 uses exactly the same shifts and multipliers, and that its gamma is the same value. If either differs, every expected noise sample shifts. Shifting the 64-bit result right by 40 leaves 24 bits, so casting to int32_t instead of uint32_t gives the same non-negative value, and unit stays in [0, 1). A test should pin that fillNoise output for a fixed seed, start frame and min/max range is bit-identical before and after. It should cover a nonzero first frame, because that is where the counter offset matters.